When the reader meets a '<' followed by blanks or control characters and then '?', '!', "!--" or "![CDATA[", it does not read it as the markup it becomes once those characters are dropped. A '<' that nothing closes is dropped, but it also splits the text around it into two texts. In both cases, saving the tree and loading it again gives a different outline. Broken input should read as whatever its saved form reads back as, so that a load, a save and a second load give the same outline.

The hostile-input tests already expect a close tag to be told apart on its cleaned text: "\xBF<\x15/i>I" gives CT:i. The markup kind for the other forms is probably still decided from the raw byte right after the '<'. The helpers IsCDataStart and IsXmlDeclaration take the position of the '<' and match "<![CDATA[" and "<?xml" there, so a blank in between sends a PI, comment, CDATA section or DOCTYPE down the tag path. Once saved, the blanks are gone and the same line reads back as a PI or a comment. For a '<' with no '>' after it, the tests pin two texts, TX:x and TX:y, for "x < y". Those two texts are saved on one line and read back as one.

The fix I want is to skip blanks and control characters after the '<' first. Then the kind is chosen from the first real character. The helpers move to taking that position, m, and match "![CDATA[" and "?xml" from it. This is better than special-casing each opener, because it matches what the save writes. The XML declaration must stay on the tag path exactly as it does without the blank, so "< ?xml version=\"1.0\"?>" should give the same tokens as the unblanked form. Blanks that run to the end of the text mean the '<' is dropped, leaving only "a". A '<' that nothing closes no longer ends the text; the text continues through it as one TX token. This also holds when an unterminated comment follows.

The tests should pin each opener with a different blank (space, newline, tab, \x15) and a DOCTYPE whose subset holds a quoted '>'. They should also update the Reader expectation for "<a>x < y". A round-trip check that loads, saves and reloads these inputs guards the outline itself. The DISABLED test records the declaration faults that remain and are not fixed here.